Some window managers show a close button on every window, even one whose form says it has none. Clicking it on a modal dialog without a close box currently closes the dialog. That skips the dialog's own buttons and the result they set. A modal form without a close box should ignore the window manager's close request. Other forms should still close the way they do from the keyboard.

Today HostInput::CloseRequest does only one check. If the form does not accept input, it returns. Otherwise it sends WM_CLOSE through Guarded, and the form's OnClose decides what happens. So a window-manager close always goes through, whatever the form's border and icons say. The GTK presenter now takes its Motif functions from WindowHintsOf(form) and sets GDK_FUNC_CLOSE only when closeBox is true. Some window managers ignore that and still draw a close button, so the host side has to filter the request too.

I'll reuse WindowHintsOf rather than re-deriving the close box from the border style and icons. That keeps the host check and the presenter's hints from drifting apart. The filter should apply only when form.Modal() is true and closeBox is false. A modeless form without a close box keeps today's behaviour, because OnClose can still refuse. This file needs to include WindowHints.h.

Tests should pin down four cases. A modal form without a close box gets no OnClose and stays open, with ModalResult unchanged. A modal form with a close box closes. A modeless form without one still reaches OnClose. A form that does not accept input is still ignored.